Finished splices never reach the 4G link's upload queue. A failed joint check and a good splice should each be handed over once, for later upload. The splice tests should then prove that the resend ring on the simulated device holds exactly that one report with the right error flag and loss.

In this test helper, SpliceRun can already read the record file's size under mnt/usr. It has no way to look at what the 4G link queues. The sequence side is getting a report sink. FiberAutoSplice will hand the splice info to it on a failed CheckSplice, and on success before BuildSpliceRecord. InitializeAll will set up the location service and connect it. To check that from the outside, tests need to read files in the resend100 ring. I'm adding ResendFile(name). It slurps the file in binary through an ifstream and istreambuf_iterator, which needs fstream and iterator.

A missing file gives an empty string, not a throw. That way a test that expects a report fails cleanly on a find or equality check. I'm reading raw text instead of parsing JSON because the assertions only need substring checks. The joint outcome test checks for "err":0 or "err":1 in resend_00.json, depending on whether a record was made. The end-to-end test compares the "loss" value against the estimate. Both pin cycleQueueIndex.json to front 1, rear 0, curUsed 1, so the splice is queued exactly once.